When quellar is started with stdin, stdout or stderr already closed (for example `quellar ... >&-`, as some schedulers do), the first file the run opens takes that descriptor number. Progress lines or error reports written to the standard stream then end up inside a result file and corrupt it. A closed standard descriptor should instead behave like /dev/null, and result files should never receive the program's own output.

Today `main` starts with `reportUncaughtExceptions()` and the file-size-limit setup, and then goes on to read the master file and open outputs. Nothing checks descriptors 0–2. The kernel hands out the lowest free number, so if 1 is closed, the first `open` or `ifstream`/`ofstream` gets 1, and everything later written to stdout goes into that file. The fix belongs at the very top of `main`, before anything can open a file, including whatever `reportUncaughtExceptions` might touch.

I walk fd 0, 1 and 2 in order. A descriptor counts as closed only when `fcntl(fd, F_GETFD)` fails with `EBADF`. For each closed one I open /dev/null `O_RDWR`. Because the lower numbers are already open by then, the new descriptor lands on `fd` itself. I check that it does, and I call `Error` if it doesn't, for instance when /dev/null is missing. If stderr is the one that couldn't be filled, the error message itself may go nowhere, but the run still stops. Using `dup2` would also work, but relying on lowest-free keeps it to a single call. This needs `<fcntl.h>` and `<cerrno>`. A test should run the program with each of 1 and 2 closed and confirm that the result files contain only results.